The source tree has no single agreed layout. Line lengths vary, and short `if`/`else` chains, one-line function bodies, `case` labels and access specifiers are written differently from file to file. The PAM/PNG command-line tool (`vpng`) has several lines that run well past what the rest of the code keeps to. That makes diffs noisy and review harder. I want the whole project formatted to one consistent, mechanically enforced style, including this tool, its library sources, tests and benchmarks. Behaviour, output and error messages must stay exactly as they are.

The tool's `decode`, `encode`, `info` and `main` all work correctly. Only their layout is off. The PAM header string in `decode` is built in one long concatenation. In `encode`, the header-field parser is a chain of `if (key == "WIDTH") head >> width; else if …` with each branch on a single line. The size and `maxval` validation is one long condition with an equally long error message. The "cut short" check puts its `throw` on the same line as the `if`. The `printf` in `info` and the usage `fprintf` in `main` both overflow the width used elsewhere. Nothing here is a bug. It just doesn't match how the other files are being reshaped.

I'm not hand-editing each file. I'm running one formatter configuration over the whole project, so the style is decided once and can be checked automatically. The other files being reformatted at the same time show what the configuration implies. One-line function bodies such as `bytes()`, `SaveToStream` and `upA` get expanded. `public:` and `private:` move to a half indent. Short `case X: return …;` labels are split onto two lines. Brace-initialiser lists are rewrapped and column-aligned. Single-statement `for` loops move their body to the next line. In this file, the same rules mean each `else if` branch gets its own indented line. The long boolean condition breaks after an `||`. The `throw` with the long message becomes a call whose argument starts on the following line.

Some lines stay as they are. The one-line `if (cmd == "decode" && argc == 4) return decode(...)` statements in `main` are short ifs without an `else`, so they remain single lines. I accept whatever the formatter decides here rather than overriding it with local exceptions. A mix of hand-tuned exceptions is exactly the inconsistency I'm trying to remove.

The main risk in a mass reformat is an accidental semantic change. So I check the spots where that could happen in principle. The rewrapped PAM header must still concatenate to the same text, with `"\nHEIGHT "` directly followed by the height value. The reflowed `else if` chain must still bind each `else` to the same `if`, and the final `throw` must still be the catch-all `else`. The validation condition must keep its parentheses around `(depth != 3 && depth != 4)`. The error string literals must not be split or altered, because the catch block in `main` inspects `e.what()`. Callers or scripts may also match on those messages.

Nothing outside formatting should change. No signatures move, no includes change, and no build flags change. The formatter configuration file has to sit at the project root so every directory picks it up. Ideally a check step runs the formatter in dry-run mode so drift is caught later. Whether the project's CI can host such a check still needs a look.

For verification, the project must build cleanly, and the existing test suites must pass unchanged, including the `ModuleList` tests whose arrays were rewrapped. A formatter dry run over the tree must report no further changes, which shows the result is stable under re-formatting. For this tool specifically, I'd run a decode, encode and info round trip on a sample image before and after, and compare the outputs byte for byte. That confirms the PAM header, pixel data and printed IHDR fields are identical. I'd also trigger the "only 8-bit RGB or RGB_ALPHA" and "cut short" errors to confirm their messages are unchanged.